When a name in an output set is a symbolic link, writing the set follows the link and overwrites whatever file it points to, which may lie outside the output folder and belong to someone else. The wanted behaviour is that the set puts its new file in the link's place and leaves the linked file alone. If the set fails partway, the link itself should be restored, so that neither the folder nor the outside file changes.

Right now writeDestination takes the path and follows symlinks up to 40 levels, setting the target to the end of the chain. It then stats that target, checks that it is a regular file and writable, and records its mode. That means a destination that is a link gets written through, and the file it names gets replaced. I will add an AtLink choice to writeDestination. Replace becomes the default for writeThroughTemporary: it calls lstat, and when it finds a link it marks the name as replaced and returns without a mode, so the new file takes the link's name and a new file's mode. The settings file is the one case where writing through is wanted, because the user's link to it has to survive. So Follow remains, and rewriteFile needs checking to make sure it asks for it. The signature also changes to fill a Destination, and every caller of writeDestination needs a look, including FileSet.

This test should cover what FileSet does with it. I link n/a.ico to ../prec.txt, add that name and a plain new b.ico, and commit twice: once with a rename fault on the second rename (ENOSPC), and once cleanly. The outside file must always still read "precious". On failure, a.ico has to be a link again and b.ico must not be left behind. On success, a.ico is a regular file containing the new bytes, and both names are present in the folder.